Our GLSL programs compile from embedded text exactly as written, so a fragment shader cannot be built in several specialised forms. The stabiliser, for example, cannot have a separate build for when its target is the same size as the input's allocated size. Each variant would need a copy of the shader file that then drifts out of date. We want to compile one shader file more than once, each time with a few preprocessor defines set by the caller. The body physics pass also needs a preparation program, and its new targets must be created and freed with the rest.

Today CompileFramework takes a shader and a fragment file name and hands the passthrough vertex source and the embedded fragment text straight to Compile. There is no way to vary the fragment source per program. The stabiliser should pick a same-size specialisation at draw time, when the stab target matches the host's allocated width and height. The debris renderer wants one program per shape. Both need the same text compiled with different #define lines.

A GLSL #define cannot come before #version, so prepending is not possible. I will split the embedded text after its first line, assuming that line is the #version directive, and place the defines between the two parts. The result goes into a std::string that is then passed to Compile. The parameter defaults to nullptr, so existing callers keep the old path unchanged. That path also covers empty text, which keeps whatever failure Compile reports for a missing file. If the text has no newline at all, the whole text counts as the first line and the defines go at the end. Editing the shader files to read a uniform instead would add branches inside the shader, which specialisation is meant to avoid. The pass-program link helper elsewhere in the project needs the same first-line convention so the two agree. The header comment should say where the defines go.

Init also compiles physics_prep.glsl into prepProgram and stab.glsl with FX_SAME_SIZE into sameSizeProgram, joined into the existing ok chain so any failure still returns kFail. Clean must free both programs. It must also release PV[0], PV[1] and G. The PV targets attach to P and V, so they are released before P and the V buffers. EnsureFieldTargets has to create these targets. The stab stage has to choose the right program at draw time.

A test should check that the define text lands directly after the first line and before the body. It should check that a one-line source gets the define appended. It should check that a null define compiles the file unchanged. It should also check that the same-size stabiliser and prep programs compile and release cleanly through Init and Clean.